The logic that appends a dictionary of query parameters to a URL string has its own private rules for turning values into text: strings as-is, booleans as "1"/"0", numbers printed, anything else via its debug description. These rules should come from one place shared with other code, so query strings format values the same way everywhere.

Right now stringByAddingQueryDictionary calls a file-local helper, queryValueText. It switches on Value::Type. String returns the raw string, Bool gives "1" or "0", Integer and Unsigned go through std::to_string, and Decimal uses its stored text. Every other type falls back to debugDescription(). The result then has "?" escaped to %3F and "=" to %3D. This duplicates value-to-text conversion that probably exists, or should exist, in the json layer. Having two copies means they can drift apart. So I'm deleting the local helper and calling the shared textOfValue from json/value_text.h. I pass OtherValueText::Description so that non-scalar values keep falling back to a description, which is the old default branch.

One thing I still need to check is that textOfValue renders booleans as "1"/"0" and decimals from their text, and that the Description mode matches debugDescription. If it doesn't, query output changes for existing callers. A test should pin each type's output in a built query string. It should also cover the escaping of "?" and "=", and whether "&" is added when the base string already contains a "?".